The General Controller's paced pad resend still waits out its per-pad pauses on whichever thread drains the queue. When the message thread composes a full resend, that thread sleeps through every pause. The pauses should be waited out by the controller's own sender, never on the message thread or the tick thread and never while holding the logic lock. The test rig has to keep working when pauses arrive from another thread: recording them and reporting sent bytes reliably.

In the test rig, the sleep seam pushes each pause straight into sleeps with no guarding. ctrl() and clearPorts() read and clear the controller port at once. That was fine while the pauses ran on the calling thread. Once the paced pads leave from the controller's own sender thread, pauses are recorded on that thread. A test reading ctrl() right after composing could then see a partial resend, and the unguarded vector would race. So I guard sleeps with a mutex (sleepsLock) in the seam. I also replace direct use of rig.sleeps with pauses() and clearPauses(), which lock it. ctrl(), clearPorts(), pauses() and clearPauses() each first call DrainPacedCtrl(), so what a test reads is settled. inst() and sync() are unaffected, since only the controller is paced. DrainPacedCtrl and DropPacedCtrl are probably defined elsewhere; I should check their exact semantics.

The destructor has to stop the sender before it resets the device targets, the MIDI device and the seams. Otherwise a queued pad could call a seam or port that is already gone. That is why DropPacedCtrl(true) runs first. Tests that used rig.sleeps switch to pauses(). The tests should pin down the pause count and length. They should also check that no pause ran on the message thread or the tick thread, and that none ran with the logic lock held, while the tick keeps running through the pauses.